The Transform inspector's Rotation field edits the stored rotation directly, as if it were degrees from 0 to 360. Everything else treats it as radians, so typing 90 spins the entity wildly. The field should show and accept degrees while the Transform keeps radians.

Right now `Transform::drawInspector` hands `&rotation` straight to `editor::dragFloat` with a step of 1 and a range of 0 to 360. The widget therefore reads and writes the raw value as if it were degrees. The rotation is probably kept in radians wherever else it is used: physics, gizmo, drawing and saved files. So the field shows a meaningless small number, and any edit stores degrees into a radian value. Merely drawing the field with a clamped range could also disturb the stored value. I'll convert into a local degrees value, let the field work on that with the same 0–360 clamp, and write back `degrees / DEGREES_PER_RADIAN` only when `dragFloat` reports an edit. That way, showing the field never rounds or clamps the stored radians.

I'm choosing this over switching the stored unit to degrees, because that would touch every consumer and the file format. The panel test has to change with it. Typing "90" should now give about 1.5707964, and "720" is clamped to 360° and stored as about 6.2831855. The NaN case stays refused as before.